When the app runs at a larger display scale than the one its main window's frame was saved at, the window minimum can hold the window above the saved size. With GDK_SCALE=2, a 720 x 480 point minimum becomes 1440 x 960 pixels. Today that enlarged size is written back as though the user chose it, so the saved frame is lost. The next run at the old scale then opens the window too large. A side held at the minimum by scale alone should keep its saved value. A side the user actually moves should still be recorded.

Right now track_main_window reads the window's inner_size and, if it is in bounds, builds a SavedWindowState from it. So whatever size the platform forces at a higher scale replaces the saved frame. The cause is that the minimum is given in points and grows with the scale. A saved 990 x 690 frame can't be honoured at scale 2, and the 1440 x 960 the window ends up at looks to the tracker like a user resize.

I'll have each window report its minimum in physical pixels at its present scale. The Window interface gets a virtual min_inner_size that returns nullopt by default. When the tracker already holds a geometry, each side is checked on its own. If the current side is at or below that minimum and the saved side is smaller than the current one, the saved side is kept. Checking sides separately matters because the user might widen the window while its height stays pinned.

The test should cover these cases:
- At scale 2, saved 990 x 690 and a 1440 x 960 window records 990 x 690 and leaves dirty clear.
- Widening to 1600 records 1600 x 690.
- 1600 x 1000 records both sides.
- A saved 1500 x 1000 frame shrunk to the 1440 x 960 minimum records 1440 x 960, because the saved side is not smaller.
- At scale 1, 720 x 480 is recorded as is.

Dirty should be set exactly when the recorded size differs from the saved one. A fresh tracker with nothing saved has to take the window's frame as it is.